The test for a registration a killed daemon left pending sets only the status to pending. Startup now fails a pending registration only once its code flow's lease has run out, so the test no longer matches a crash scenario. It should model an expired flow and still expect the registration to be failed.

Today the test adds a numbered registration and marks its row pending with a bare UPDATE of status. Then it starts the environment and expects the status to have changed. Startup probably now treats a pending registration as abandoned only when its flow_expires_at lies in the past, since a live lease may belong to a flow another daemon is still running. A row that is pending but has no expiry does not stand for "killed daemon, nobody renewing." I have to check how the startup sweep treats a null expiry, but the test should not rely on that either way.

So the UPDATE also sets flow_expires_at to now() minus one second. That puts the lease plainly in the past by the database's own clock, which avoids skew against the test process. I reword the comment to say the lease ran out. The expectation on status stays as it is. A companion test, where the lease is still in the future and the row stays pending, would be worth checking for.